Adding a compact certificate has two problems. A family's root key can come from a host value or the environment as well as from velmar.ini. Since the root keys decide what the database accepts, only the installation should give them, and a caller's value should count for nothing even when velmar.ini gives none. The other problem: when TMPDIR names a missing folder or a plain file, the add fails late or unclearly, sometimes after the operator has been asked and a password mailed. It should fail at once and name the folder and the reason.

Today the root keys are read the same way as the connection, so a host value or an environment variable such as VELMAR_CCERT_DB_BRASKEL_ROOT_KEY is taken as the family's key. The test fixture relies on this: it sets both families' keys with cfg_set_value and uses use_installation only for the outbox. The existing test of a missing key simply sets an empty host value. I want the root keys treated like the root user, read from velmar.ini only. I will also change the comment at the top of the implementation to say that the connection may come from elsewhere, but the root user and the root keys may not.

For the fixture, I will add a helper, use_ccert_installation, that always writes the outbox and both root keys into the installation and lets a test name a setting again to replace it. SetUp then calls it with nothing extra. The test of the family field will pin the new rule from two sides. First, with the installation's real keys in place, a caller's all-zero key given as a host value for BRASKEL and in the environment for HERONDALE must not let a zero-rooted certificate in. The answer is "Cannot store certificate because root hash does not match any family". Second, with the installation's BRASKEL key emptied and the caller's values still present, the error must still begin with "Setting VELMAR_CCERT_DB_BRASKEL_ROOT_KEY". That shows the host value is not used as a fallback. The table must still hold only the HERONDALE row. The test of a key that is not 16 words moves to the installation as well, and it keeps expecting "fuses.second.size() == 16".

DELETE in the bridge is becoming stricter: it takes the UID, the owner and the certificate, and it reports when no row matches. The failed-statements test currently empties the table by running a kDelete with a UID alone through execute_mysql. That no longer fits the statement's values. All the test needs is an empty table, so I will open the file with sqlite3 and run a plain DELETE FROM CERT_TABLE. That does not tie this test to the bridge's delete semantics.

The SQL file of an INSERT goes into the temporary folder. If that folder cannot take it, the operator is first asked for a name and a password is mailed, and only then does the add fail. I will check the folder before any prompt. It must exist (stat), it must be a directory (ENOTDIR if not), and it must be writable and searchable (access with W_OK | X_OK). The refusal names the folder as gen_get_temp_path returns it, says TMPDIR, and gives strerror of the cause. The same wording serves the later failure, when the folder disappears between the check and writing the file, so both paths read alike.

The path from gen_get_temp_path probably carries a trailing slash, so the test expects the folder name plus "/" for the nonexistent folder and the plain file. The folder that goes away is already given with its slash. The test will check that neither bad folder prompts anyone and nothing reaches the outbox. It will also remove a folder inside the scripted password answer and expect the same message with "No such file or directory" and an empty table.

I still need to look at how the remaining delete callers pass owner and certificate. The new unmatched text in run_change has to surface as an error message rather than as the generic failure.